After a successful hand-over to the word processor, the program clears the clipboard even when it no longer holds our picture. That wipes another program's copy or the picture of a later hand-over. The clipboard should be cleared only while it still holds the picture we put there.

Today the success path probably just calls Clear() on the clipboard service when the desktop opener reports the document taken, and that report may come late. By then another program may have copied something, or a second hand-over, such as the diagram after the sheet, may have put its own picture there. Comparing images would be costly and could match identical content by chance. I'd rather have the clipboard service expose stand(), a count of content changes. The hand-over notes the count after its setzeBild and clears on success only if the count is still the same. That hand-over code still needs a look.

In QtZwischenablage I connect to QClipboard::changed and count only the Clipboard mode, not the selection. The application's clipboard may not exist when the object is built, so I start watching on the first Clear or setzeBild, before the call, so our own change counts too. A member QObject serves as the connection's context, so the lambda capturing this dies with the object. The fake returns its step count, which grows with each Bild or Clear. Tests should cover two overlapping hand-overs in every outcome order and foreign content arriving before the success.